The template reader keeps its own copy of the designer's object type codes, so the engine and the designer can drift apart. The reader should use the shared object type definitions. The design-reading test's one-line conditional assertions should also be made unambiguous.

Right now the reader header declares a private TObjectType enum, with values from kTypeAnswer at 0 through kTypeBarcode at 10. IsFieldElement, ReadElement, ReadElements and FieldTypeLetter compare section `type` values against it. The designer already has its own definition of these codes, so I want the reader to include the core object type header and use its ot* constants, then delete the copy. Before I do, I still need to check that otAnswer, otDate, otId, otName, otChecklist and otPageNumber have the same numeric values the old enum gave them. Otherwise sections would be classified differently without any error.

While I'm in the EngineReadsDesigns fixture, I'll brace the two conditional EXPECT_EQ lines. The gtest assertion macros expand into if/else constructs, so an unbraced `if` around them can trigger ambiguous-else warnings. Braces fix that without changing what the test checks. That test is the guard for the enum swap. Element names, kinds, item counts, cell counts and first-cell options must all come out the same, which covers checklist cells and page-number handling.